COPY and MOVE in the WebDAV server check their preconditions (If-Match, Overwrite and so on) and then transfer the item in separate steps. Another writer in the same process can change source or destination in between, so a request may act on conditions that no longer hold. The check and the final step should happen together, without holding writers back during a long copy.

Today AtomicReplace offers the copy only as a whole operation, beside the existing installStagedItem. The server can only check conditions before calling them, so the long copy and the final rename cannot be split around a lock. I want the copy in two halves. copyBeside runs the staging and copy step and returns the staged item, or none on failure with nothing left behind. installStagedItemWithoutReplacing renames it into place only when the target is absent, failing with EEXIST and leaving the staged item otherwise. That completes the pair with the existing installStagedItem. The server then copies aside without locks, takes the item locks, re-checks the conditions, installs, and removes the staged copy if it does not go in.

copyBeside returns SharedItem by value in a std::optional, so this header needs the full type from foundation/SharedFolder.h instead of the forward declaration. replaceWithCopy and copyWithoutReplacing should call copyBeside so the staging logic lives in one place. Tests should pin down three things. A failed copyBeside leaves nothing in the folder. installStagedItemWithoutReplacing refuses an existing target and keeps the staged item. A condition that fails under the lock leaves no staged item behind.